Rendering a terrain picture with --render when memory cannot be had behaves badly. A large terrain, a large view, or a run under a tight ulimit can make the offscreen renderer run out of memory partway through drawing. The export then throws out instead of failing cleanly, and the output file and the offscreen context may be left in a poor state. The run should refuse the picture up front when it plainly cannot fit, with a message giving the sizes and the rough memory needed. A late allocation failure should end as an ordinary failed file. Either way the run exits with code 1, as documented.

Today WriteTerrainPicture builds the terrain grid, opens the offscreen view, draws, reads the pixels back and streams rows into the OutputFile in one pass. There is no check of how much memory this takes and no handling of std::bad_alloc. An exhausted allocator therefore unwinds through the export without failing the file and without releasing the OSMesa context. The user gets a crash or an abort, not the "memory that cannot be had" exit the help text promises.

I plan two layers. The first is an estimate made before anything is drawn: a fixed base for the libraries and renderer threads, plus a cost per terrain sample for the display list and a cost per pixel for colour, depth and the read-back copies. I compare that estimate against OffscreenMemoryLimit, a new platform function. On POSIX it takes the lower of RLIMIT_AS, RLIMIT_DATA and RAM plus swap. On Windows it comes from GlobalMemoryStatusEx. The constants (768 MiB base, 64 bytes per sample, 40 per pixel) are set with a margin over terrains of 100 to 4097 samples a side and views up to 8192 x 8192. CheckPictureMemory is exposed separately, so the command line can refuse before any work starts rather than after the heights are written. That only applies when pictures are compiled in; otherwise it always passes. The message rounds the estimate up to whole MiB and names both the sample and pixel dimensions.

The second layer keeps the present drawing code intact as DrawAndWritePicture and wraps it in a try that catches std::bad_alloc. On that path I call CloseOffscreenView and fail the file with a plain message, so nothing partial survives. I am not wrapping individual allocations inside the renderer; one catch at the top is enough, because the file is written atomically. An estimate alone is not enough either, since overcommit and fragmentation can still fail late.

Edge cases: the sample and pixel products are computed in uint64_t to avoid overflow at the largest sizes. An unlimited rlimit must not collapse the limit to zero. If sysinfo fails, only the rlimits are used. Tests should cover three cases: a refusal under a small ulimit -v, with the exact sizes in the message and exit code 1; no refusal for an ordinary size; and, ideally, an injected bad_alloc leaving no output file and a closed context.